Extracting a whole archive is slow on archives with many or large entries, because every entry is written one after another on a single thread. ExtractAll should write entries on several threads when the archive was opened from a file name and no progress callback is set. It must still report the first failure in archive order, and when several entries share a name, the last one must win.

Today ExtractAll judges the whole plan, then walks it in order on the calling thread. For each entry it calls PrepareEntry with a shared set of made directories, and then WriteFile, which wraps OnProgress and calls WriteEntryFile on the one FStream. One stream means one reader, so parallel work needs each worker to open its own stream. That only works when the archive came from a path. I keep the file name in FFileName, set in Open(fileName) and cleared in Close, and give ExtractEntries a TStreamOpener only in that case. From memory or a caller's stream, the opener stays empty and extraction stays on one thread. OnProgress is called on whichever thread extracts, and the header should say so. Since the progress text promises that no OnProgress gives several threads, ExtractEntries probably has to stay on one thread when a callback is set. I factor the callback wrapping into Progress(), so single Extract and ExtractAll share it. WriteFile goes away.

Tests need to pin down three things. Same-name entries are written in turn, so the last one wins, and on Windows that includes names that differ only in case. With threads, the reported error is the first failing entry in archive order. From memory, entries after a failure are still not extracted.